The header's trailing comments are hand-aligned and do not match what the project's formatter produces, and the same goes for the related sources and tests. Every formatter run therefore shows noise. The code should sit in the formatter's output so later real changes show up cleanly in review.

In this header, the trailing comments on the four ConversionLabels members (inSek, outCurrency, inCurrency, outSek) sit one column further right than the formatter places them. The lblKursUppdatering comment on UpdateLabelText is padded out to one column past the comments on the declarations above it, but the formatter keeps it two spaces after the semicolon. Nothing here changes behaviour. It is whitespace only: the declarations, names and comment texts stay the same.

I am not hand-tuning alignment, because that drifts again. I am running the formatter over this file and the files that go with it. That rewraps long lines in the register and label sources, splits the one-line if/else chain, reorders the system and standard includes, and rewraps the FieldCase entries in the layout test. A build plus the existing tests should show nothing changed in meaning. The check that matters is that a second formatter pass leaves every file untouched.